The backup window's class mixes Portuguese and English in its own helper names: the frame placement calculation, the tab-order list, the control-building routine, focus movement, output following, error-reporting wrapper, the nested helper classes and the close/operation bookkeeping fields. Anyone reading or testing the window meets names like Posicao and OrdemDeTabulacao next to English comments and methods, which slows them down. I want those internal helpers given clear English names so the class reads consistently. Behaviour must not change at all, and the tests that use the placement calculation should keep passing.

The TFBackup header declares a public static Posicao that centres a window between toolbar and bottom panel, a public OrdemDeTabulacao that lists the controls in tab order, and private pieces named CriaControles, MoveFoco, AcompanhaSaida, Executa, three nested classes (EmOperacao, MarcaProcessamento, GuardaServico) and the fields operacoes_, apagarAoTerminar_ and fechando_. Their comments are already in English, so the names are the odd ones out. I rename them to what the comments describe: Placement, TabOrder, CreateControls, MoveFocus, FollowOutput, RunReportingErrors, OperationScope, BusyMark, ServiceGuard, runningOperations_, deleteWhenDone_ and closing_. Executa gets the longer RunReportingErrors rather than a bare "Execute", because its comment says its point is showing what escapes with the standard error display. While touching the includes I put StatusLog.h before core/OffThread.h so they sort.

I keep this a pure rename. Names that mirror the form's fields or events, such as senhaBanco_, emProcessamento_ and FormActivate, stay for now, as does ConfiguraServicos; mixing a wider re-terminology into the same step would make it harder to check that nothing moved. Each renamed declaration has definitions and call sites in the source file: the constructor calls CreateControls and Placement, CreateControls calls TabOrder, closeEvent sets closing_, and the free helper MostraLegendasInteiras there becomes ShowWholeCaptions for the same reason. The nested classes, the operation counter, the deferred-delete flag and the other renamed members are probably used throughout the source file too, so every use has to follow, and a full build is the real check.

Placement is public and the tests call it directly: the placement table test and the fixed-middle test, and the main window test that checks the restored-size window stays reachable. Those just switch to the new name. Since the arithmetic is untouched, the existing expected positions, including the negative-y case, are the right thing to pin down; no new test is needed beyond those passing unchanged.